The periodic re-scan of running windows does a whole scan on every tick. That asks a dozen questions of every visible window even when nothing has changed, which is wasteful for something that runs all the time in the background. The re-scan should be cheaper when the set of top-level windows has not moved. It must still catch changes that raise no hooked event, such as a window gaining the tool-window style, within a few ticks.

Today OnRescanTimer calls EnumerateRunningApps on every tick and compares the result with lastMerged, posting a change when they differ. Most ticks find nothing new, yet each one pays for the full per-window queries. The cheap part of a scan is listing the top-level windows. If that list matches the last whole scan, in the same order, and the dock has merged nothing since, a full scan will almost always give the same answer.

So I take SystemWindowQueries once and list the windows. I skip the rest of the tick only when mergedSinceScan is false, the list equals scannedWindows, and listedOnlyInRow is still below kMostListedOnlyInRow. With that limit set to 3, a whole scan runs at least every fourth re-scan. That bound matters because a new title or style moves no window and changes nothing in the list. When I do the whole scan, I reuse the list I already have: topLevelWindows becomes a lambda returning it, and I call CollectRunningApps with the tracker's ownWindows and GetCurrentProcessId, so the windows are not enumerated twice. NoteMerged has to set mergedSinceScan, because what the dock merged may differ from the last scan. Stop resets all three fields so a restart begins with a whole scan. A window that vanishes without sending an event still changes the list, so the next tick catches it.

The test should pin down the missed-event case. Once a merge has been noted and the list has settled, toggling WS_EX_TOOLWINDOW must still produce a notification within a few seconds, with the app first dropping out and then coming back.